A game should be able to run without any windows attached, so that searches, self-play and tests can play full games by the same rules. Today the status and turn-indicator code assumes a display and dereferences its parts unconditionally, so a board with no display cannot be played.

Right now ShowStatus, DrawIndicator and ShowTurn reach straight into game.display. They dereference statusBar1, statusBar2, lists, indicator and host. With the default BoardDisplay, every one of those pointers is null, so any game played without a main window crashes the first time it reports a count or a turn. ShowStatus still has to call CountBubbles first, because the count is game state that the rules and the computer player probably rely on. Only the drawing and writing should be skipped, so the early return goes after that call.

I want one place that decides whether the display is present, rather than null checks on each pointer. A half-filled display is almost certainly a setup mistake. I'd rather it throw std::invalid_argument than silently draw nothing. So each of these functions returns early when the display's Attached() is false.

Other callers that touch the display, such as the board image or the game-over report, probably need the same guard and still need a look. The test display helper needs a way to build a game with no display, and the whole-game benchmark should run both ways. Tests should pin down three things: a whole game played with no display reaches the same state as one with a display, a partially set display throws, and counts are still updated when nothing is drawn.